When a picture, thumbnail or snapshot fails to open, each one reports the reason in its own way. A directory or FIFO given as a thumbnail shows up as "not readable" instead of "not a regular file". The reasons should come from one shared set, so the user sees the same accurate cause whichever path failed.

Right now loadPicture returns an optional and writes a PictureFailure through an out-pointer. The thumbnail code keeps its own ThumbnailFailure and folds a non-regular path into NotReadable. Snapshots already return Error, but openFailureOf then converts it into yet another enum, OpenFailure. I could keep the per-module enums and add more mapping functions, but openFailureOf shows where that leads: every layer loses detail. Instead, loadPicture will return a result carrying Error (NotFound, NotRegular, ReadFailed, Unsupported), and Thumbnail::failure becomes an Error that passes the read's own error through. The makeThumbnail implementation still needs a look so that it really forwards NotRegular. The callers' text moves to the shared error wording.

The OnlyRegularFilesAreOpened test has to follow. It should still run each call under returnsInTime, so that a FIFO never blocks. It should check that loadPicture(path).error() is Error::NotRegular and that the thumbnail's failure is Error::NotRegular too, not a vaguer read failure. The logo message check, path followed by ": not a regular file", stays as it is.